The trust layer's public header, which declares Machine, Input, Result, Descriptor, InspectionProduct and the Source enum, still names its members in a Go-like style: exported-looking PascalCase fields such as PresentedChain, Findings and TrustSource, and bare enumerators such as Measured. The rest of the codebase is moving to the usual C++ convention of snake_case data members and k-prefixed enumerators. This header should follow that convention so that callers, the fakes and the tests read the same way everywhere. Behaviour and meaning stay the same; only the spelling of member and enumerator names changes.

Today this header names its struct fields in PascalCase. Machine has OS, Home and NodeExtraCACerts. Input has PresentedChain, ChainComplete, PresentedLeaf, OtherChains, Plaintext, Probes, Machine and PerProbe. Result has Status, Reason, Detail and Findings. Descriptor and InspectionProduct follow the same style. The Source enum uses Measured, Documentation and Judgement. These names clash with the convention the rest of the project is moving to, which is snake_case members and kName enumerators, as in status::kUnknown and report::kFormBuiltin. The code that wires the layers together reads fields like r.Status and r.Findings generically across layers, so this layer has to match.

There are also two real naming collisions. The member named Machine has type trust::Machine, and the members named Status and Reason have types status::Status and status::Reason. Right now the header has to qualify those types to get around this. Once the members become machine, status and reason, the collision goes away, but I will keep the explicit trust:: and status:: qualifiers because they cost nothing. Descriptor has the same problem with its Source member of type trust::Source, and InspectionProduct repeats it. Renaming the member to source fixes both. I am not changing the types or the struct layout. The default values stay as they are: plaintext stays false and per_probe stays zero, and per_probe still means the same thing when it is zero or negative. The comments also stay, realigned to the new column.

Doing this with a blanket text replace would be risky. The word Machine appears both as a type and as a field, and Source appears both as an enum and as a field, so a careless rename would break the type names. I will rename each member by hand.

Every user of these names has to follow:
- the trust implementation, which probably builds Descriptors() and InspectionProducts() with designated or positional initialisers, and every Source::Measured and similar reference;
- the run wiring that copies r.status, r.reason, r.detail and r.findings into an Answer;
- the fake helpers in lv::trust::fake, such as InputWith;
- the tests.

The test helpers expectSound and storeOf also move to the PascalCase function style. The tests now build Context() directly, so I still need to check whether Context::Background has gone away elsewhere. Since nothing should behave differently, the existing tests pinning the missing-port details, the NothingToCheck reasons and the plaintext message are the right check. They should pass unchanged apart from the spelling.